EUC-JP text that holds a C1 byte (0x80–0x8D or 0x90–0xA0) passes the encoding check today, because the system converters read those bytes as control characters. No EUC-JP character starts with one, so such text should be refused at the offending byte, like any other invalid byte.

Today first_invalid_byte for EUC-JP trusts the conversion charsets: it either finds the text valid by codes or reports the furthest point a charset converts to. Those charsets, and on Windows code page 20932, map the C1 bytes to control characters. Text with a stray 0x85 or 0x9B is therefore taken as valid EUC-JP. 0x8E and 0x8F are different: they lead half-width katakana and JIS X 0212 and must stay valid.

I'll rename the present logic to a file-local first_unconverted_byte on both platforms. A public first_invalid_byte then takes the minimum of that and a scan for C1 leads, for EUC-JP only. I would rather not teach each converter path about C1, since there are two platform implementations. The scan belongs in the text units as first_c1_byte. It steps by euc_lead_length so that only character starts count. A C1 byte at a lead position has no valid reading as a trail byte, so this is enough.

The test should check several C1 values after a two-byte kanji, and expect offset 3. Katakana and JIS X 0212 sequences must still return npos. first_c1_byte should also step over a three-byte character correctly.